Pressing O to show or hide the small chart is allowed whenever the game is in cruise, even before the start position has been placed. At that point it closes the chart on a boat that has not been placed yet. O should only act once the start has been placed.

Today the O row in kKeyMap is gated by InCruise, and SmallChartKey chooses between the menu's show command (32917) and the hide command beside it (32893), based on screenState. Being in cruise does not mean the boat is on the water yet. While the player is still choosing the start on the chart, O fires, the hide command closes that chart, and the boat is left unplaced. The cause is that the row's condition is the wrong one, so the fix belongs in the condition. I don't want to add a check inside SmallChartKey, because the key map already exists to express when a key is live.

I'll change the row's predicate to StartPlaced. I need to check whether that predicate already sits beside InCruise and CompassView, or whether I have to write it, and exactly which state it reads. It may also be true outside cruise, and that would widen where O works, so I should confirm the small-chart commands make sense there. I'll update the comment above SmallChartKey to explain the restriction. A test should show that O does nothing before the start is placed, leaving the chart open, and still toggles the small chart after placement.